The on-screen tests decide that the radio window has settled by waiting for workspace grey at the spot where the window first opened. That check can pass before the window has really taken its new place, so clicks may land in the wrong spot. The tests should wait for a sign that the window actually stands where the docking panes were.

Today StartOnReceiversList waits for kWorkspace at kMovedWindowX, kMovedWindowY. That spot belongs to the radio window while the docking panes are out and shows workspace once the window has moved. But workspace grey only shows that the window has left that spot. It says nothing about where the window went, and the point would also read as workspace if the window had closed. The header comment on kMovedWindowX says as much: it is a point of the radio window while it stands open, and of the workspace once it is closed. A positive check is better. I will wait for the active caption colour, kActiveCaption, at kSettledCaptionX, kSettledCaptionY. Those coordinates sit inside the former pane area, so a match proves the caption has arrived there. The failure path stays as it is: it takes a screenshot and reports "the docking panes stayed".

The patrol scanner test uses the same settle check, so it needs the same new wait. The receiver's window opens as wide as its panel, which probably moves the maximise box as well. So GiveThePanelRoom's default becomes kMaximiseX, and the wider panel passes kWideMaximiseX. kMovedWindowX stays in the header, and whether anything still uses it needs a look. What the tests must pin down is that clicks only start after the caption is seen in place.